The fuzz target for GBK text exercises the character walk, blank trimming, lookups and the UTF-8 edge. It never tests how a name is split into characters. Names that contain a single-byte or broken character now have to be refused rather than silently skipped, so the fuzzer should hold that rule against arbitrary bytes. It should also check that an accepted name's characters are whole two-byte characters that join back into the name.

Today the fuzz harness splits the input with SplitCharacters and checks that walk, then trimming, integer parsing and the per-character lookups. The analysis side is moving away from SplitCharacters for names. Before, the meaning block simply skipped any piece that knowledge::CharacterCode rejected. Now names go through NameCharacters::from, which refuses a name holding a non-two-byte character. The report uses FirstNonChineseCharacter and NotAnalysedLine to say which character was at fault. Nothing in the fuzzer covers this new parsing, so an odd byte sequence could make it accept something it should not, or split unevenly.

I add a CheckNameCharacters step that runs on the raw input text. It pins down four properties. First, NameCharacters::from succeeds exactly when FirstNonChineseCharacter finds nothing, so the two functions cannot drift apart. Second, a refusal carries a non-empty message. Third, every character iterated out of an accepted name passes IsTwoByteCharacter. Fourth, those characters concatenated give back the original bytes. The empty input is worth noting: it should be accepted with no characters, and this check holds it to that. I include the new header and call the check right after CheckTrimBlanks. I reuse the existing Check helper rather than building a separate harness.